Model selection picks a more complex candidate whenever its mean balanced accuracy beats the simpler one by more than the spread between partitions. It ignores how the candidate does when a whole package is held out. A model that wins only because it has learnt how packages were recorded should not be chosen, and the reasons given should say why it was passed over.

Today `choose` collects each candidate's name and `balanced` score and passes them to `chooseBySpread`. That function walks the order from simplest to most complex. A later candidate replaces the current one when its gain exceeds the larger spread. The candidates already carry `packageBalanced` when `hasPackages` is set, but nothing looks at it. I'll pass these leave-one-package-out scores through as an extra vector that defaults to empty, so the existing callers and tests keep working. In `choose` I only fill it when every candidate has package figures. If any candidate lacks them, I clear the vector, because `chooseBySpread` indexes it by candidate position.

In `chooseBySpread`, a lead within the spread still keeps the simpler model. A lead beyond the spread now also needs the newer candidate's left-out score not to be lower than the current one's. If it is lower, the simpler model stays, with a reason that names both left-out scores. When a replacement happens and package scores exist, the replacement reason notes that the candidate holds up with a package left out. The tests should pin two things. With a lower left-out score, the earlier candidate is kept and its reason mentions "package left out". With an equal left-out score, the later candidate wins.